The long-running simulated life of the feed engine misses several things real hosts do. A host can stop the plug-in in the middle of a transfer, and it is not checked that what came down the line is kept and not fetched again. Only one media host is simulated, so a second host asking for an hour's pause is never seen. A transfer that trickles and then stalls is not simulated either. Nobody checks that the health status the user reads matches the world, that stored files reach the show promptly, or that user files with caption-like or temporary-like names are left alone.

Today the life test builds one media server and hands its base to the service. Its run loop calls RunPass until the simulated days are over and then calls LeaveMediaFolder. The script injects outages, rate limits, token refusals, a flaky line, a busy host, a full disk, an unwritable folder and quiet hours. The checks look at the list, at new items arriving and at nothing being fetched twice. Nothing stops the engine while a transfer is running, and nothing reads the health record. Nothing measures how many bytes each file really cost, either.

The engine now records the worker's run in its health and keeps what came when it stops. It does this through a begin-work and an end-work call, and the end-work call leaves the folder with parts kept to resume and stores whole files. So the life's loop must open with BeginWork and close with EndWork instead of LeaveMediaFolder. After StopAndStartTheWorker, the threaded worker has ended its own run. Probably the life has to begin work again, because its own passes act as the worker from then on. For a stop mid-transfer, I arm the stop inside a media server: when a transfer is under way it sets stop_ and calls WakeTransfers. The loop then sees stop_ set after RunPass, ends work, clears the flag, counts the stop and begins again. This lands the stop inside a transfer every time, which a stop on a random minute would rarely do.

A second SimMediaServer, otherMedia_, serves every kOtherHostEvery-th item. Both servers now take the clock, so a Retry-After pause runs on simulated time. The held-host fault asks for 3600 seconds. The engine waits out that last pause, so calmSinceMs_ moves an hour past the fault's end. Items on that host are excused from the arrival check while it is held. A trickle fault makes the next new item send one byte and then nothing. With lowSpeedSeconds at 1, the engine gives it up within a second of real time. That item is excused while the fault lasts and for an hour after. Pauses are checked by asking each host whether it saw a request during a pause it asked for.

The health check reads the record file out of a scratch state folder and judges it the way `kalhost status` would. Token refusal, an unwritable folder and a full disk are not judged, and neither is anything within five minutes of a fault beginning or ending. Starting a window moves settledSinceMs_ forward, and so does ending one. During the quiet hours themselves the verdict must be QuietHours, and the next refresh shown must not be in the past. An outage or rate limit must read ServiceFailing once two minutes have passed since the fault began. With none of the health's faults on, the verdict must be Healthy. A busy media host does not count as one of them.

A file may take at most 1.3 times its bytes off the line, tested as bytes*10 <= size*13. That covers a cut and a resume, though not a refetch from the start. User-named files are skipped. So is a file whose writes, from the first to the last, overlap an unwritable window, which I widen by a minute past each minute the fault is on. Deleting a file makes the file system forget its fetched count. The journal must not exist for more than three minutes while the folder is writable. The script also drops captions under coming base names and notes ending in __t. The leftover check must skip user files, or those notes would look like temporaries.

Elsewhere, SimFileSystem has to track part bytes per media name with first and last times, and SimService takes two bases. What the test pins down: pauses kept, honest health verdicts, each file down the line once, and the journal emptied within three minutes.